Writing a string longer than a text field's size cuts it at exactly the size in bytes, even when that splits a double-byte GBK character and leaves an orphaned lead byte in the field. The cut should keep only whole characters, so stored text never ends in broken garbage.

Today setAsString on a sized text field such as TC004 keeps the first size-many bytes and nothing more. When the text is all double-byte GBK characters the cut happens to land between characters: twelve bytes become ten, which is why the existing test passes. But a leading single-byte "A" shifts everything by one. Eleven bytes would then be cut to ten, leaving the first byte of the fifth double-byte character dangling at the end. That half character later shows up as garbage or breaks decoding. I want the truncation to walk the text by GBK character, treating a lead byte and its trail as one unit. It should stop before any character that would not fit whole, even when that leaves the result one byte short of the limit.

The test keeps the even case, whose result is still 10 bytes. It adds the "A" plus five characters case and expects "A" plus four characters, nine bytes. The failure message is "no half of the fifth character", and the renamed test states the rule. setText of a short value should still be stored unchanged. I probably still need to check whether other byte-limited paths, such as the memo and edit limits, rely on the same cutting routine.